The bindings accept NumPy arrays whose data are not aligned for their element type, such as a buffer read at an odd byte offset or a field of a packed record. They read them through typed pointers, which is undefined behaviour. Misaligned inputs should instead give correct results, with no need for callers to copy them first.

Today, functions like computeRay_M and processRays check dtype, dimension and C-contiguity with require_c_contiguous_array. They then hand the buffer straight to as_eigen_view, which reads it as std::complex<float> or std::int64_t. Nothing checks NumPy's aligned flag, so a misaligned buffer with the right dtype and layout gets read through misaligned typed pointers. Refusing such arrays would work but would punish legitimate NumPy data. I would rather copy. I'll add a helper that returns the array untouched when NPY_ARRAY_ALIGNED is set. Otherwise it first runs element_stride on every axis, so a misaligned array meets the same stride refusals an aligned one of that layout would. Then it makes a copy with PyArray_NewCopy in keep order, so the memory order is preserved. A copy of an output would never reach the caller, so this is for inputs only.

Each binding has to call it after validation and before taking views. In processRays that includes the lags array, which means lag_array can no longer be const. Outputs like RH/RV/RX are freshly allocated and need no change. Other bindings probably need the same treatment and still need a look. Tests should build misaligned complex64 and int64 inputs, for example a frombuffer at offset 1 or a packed structured field. They should check that results match the aligned case, and that stride errors still fire for bad strides.